Every refusal in the calculation's input checks is written out as a finished English sentence at the place where it is detected. These include a bad label, a mean that is not a number, MSWG, N, alpha, and too few or too many conditions. The CSV and data-file readers do the same. Nothing above those places can tell which refusal happened or present it differently, for example in the window's own language. I want each refusal to say what kind it is and carry its values separately. It should still read exactly as it does today, so users see the same messages.

Today `ReadConditions` and `ReadCalcInputs` return `std::optional<std::string>`, and every failure builds its sentence on the spot from literals, `IntegerToText` and a file-local `Quoted`. That `Quoted` is appended piece by piece to dodge a false GCC 12 -Wrestrict warning. `ParseAlphaPercent` throws an `EConvertError` holding a finished sentence too. The neighbouring readers (the CSV decoder and cursor, the grouped reader, the data-file reader) follow the same pattern, and at least one of them has its own copy of `Quoted`. The text is fixed at the point of failure. The caller gets only a string, so it can neither tell which check failed nor render the message another way. The checks sit behind a Shift-JIS interface, so another language is probably the real need.

My plan is a message that carries an identifier plus its parts. Here that means a `UserMessage` built from a `MessageId` and a list of parts, with `Number` and `Quoted` as shared helpers in formats, so the local `Quoted` goes away. The return types become `std::optional<UserMessage>`. Where an exception is the channel, it becomes an `EConvertMessage` wrapping the message. A bare error enum is not enough, because the sentences need their numbers and quoted text. Format strings with placeholders at each site would still tie the wording to the site. Parsing the strings afterwards would be fragile. Keeping the parts as messages themselves lets one message nest another, such as a cell location inside a cell fault elsewhere.

The parts must keep today's exact text. `LabelNotCp932` gets the condition number and the quoted label. `PossibleErrorCells` gets the column and the echoed mean, and that mean stays unquoted, as the old "Cells[i,2] = " form had it. `MswgNotPositive` and `NTooSmall` get the quoted input text. `TooFewConditions` gets `a`. `TooManyConditions` gets `most` first, then `a`. `PossibleErrorN` gets the echoed N, unquoted. `NuTooLarge` gets N, then a. `AlphaOutOfRange` gets the quoted alpha text. Whatever renders these must put parts in that order. It must not add quotes of its own, since `Quoted` already supplies them.

A few edge cases need care. `a` is `std::int64_t`, while `run.N` and `run.A` are `std::int32_t`, so `Number` has to take the wider type without losing anything. Some other sites pass `e.what()` as a part. There the lower layer's text arrives already rendered, so that message can only be as translatable as its source. I accept that for now. The echoed texts still go through `EchoedText`, so control characters in user input are shown the same way as before.

Callers must change with this. Whatever consumes the optional from `ReadCalcInputs` now receives a message to render, not a string to show. Every `catch` of `EConvertError` that shows `what()` needs a look. I still have to check whether `EConvertMessage` is an `EConvertError`, and what its `what()` yields. If it is not one, existing handlers around `ParseAlphaPercent` and the readers would stop catching these errors.

Tests should pin down, for each identifier, that the English rendering matches the old sentence character for character. Examples are "MSWG must be greater than 0: '…'", "The number of conditions must be at most M: a" and "Possible Error ===>  N = …". They should also check that each check yields the expected identifier and parts, and that parts appear in the right order.